The Rooms dialog cannot tell apart two rooms that end up with the same name. This happens, for example, when two snapclients run on one machine and neither has a configured name, so both show the machine's host name. The operator cannot know which row to adjust. A room whose name is shared should also show something that sets it apart. The machine each client runs on, its address and host name, should be kept as well, so other features can recognise this machine's own client.

Today ClientOf takes the configured name from the client's config. When that is empty it falls back to the host name read inline from the "host" object, and then to the first kMaxNameChars of the id. The host data is used only for that fallback and is then dropped. I will read the host object once and store both its name and its ip on SnapcastClient, each bounded by ShownText. The ip uses a new address limit sized for an IPv6 address with its zone. The name fallback then just takes client.hostName, so the chain stays name, host name, id. The local speakers work probably needs hostIp to match clients to this machine, but I still have to check that.

For display I am adding RoomCaption. It counts how many clients share this client's name and appends the id in parentheses when that count is more than one. The id is the only thing guaranteed to differ. Two clients on one machine share the host name and the ip, so neither of those would separate them. RoomsDialog::showRooms switches to it. Tests should pin down that a lone name is unchanged, that duplicates both carry their ids, and that host name and ip are parsed.